The command-line handling for "--vst3 PATH" and "--lv2 PATH" lives inside one tool's main loop. Other tools that load the built plug-ins need exactly the same parsing: same argument names, paths resolved against the working folder, same ordering. That parsing should be shared so every tool accepts plug-in targets identically instead of each copying it.

Today main in one tool keeps a vector of PluginKind/juce::File pairs. For each argv entry it checks for "--vst3" or "--lv2" with a following argument. It resolves that argument with getCurrentWorkingDirectory().getChildFile and advances i onto the path. On anything else it prints usage and returns 2. I want that logic in the shared helper source next to toString(PluginKind), with the vector type named in the header so callers agree on it. The helper takes argc, argv and i by reference, so it can consume the path and leave the caller's loop increment to move past it. It returns false both for an unknown argument and for a flag at the end of argv with no path. That keeps main's usage-and-exit-2 behaviour unchanged.

The condition is De Morgan's of the old one. A test should pin down several cases. Each flag yields the right kind. A relative path resolves against the working directory. i ends on the path. A trailing flag, or an unrelated argument, returns false and adds nothing. Other tools probably still need a look to switch over.